A robot's standard error is written to DIR/match-SEED.NAME.err, with the robot's name used unchanged in the file name. A name containing '/', blanks or quotes can escape the folder or confuse a shell. The file also does not sit beside the transcript it belongs to, or beside a kept tournament game. Stderr files should be named after their game, and any robot name should make a harmless file name.

Right now Serie::Engega builds each robot's err path from config_.dir_err, the string "/match-", the seed, gent_[i].nom and ".err". The name goes in raw. Because the seed is baked in, the file can't follow a transcript given its own name, or a kept game in a tournament. I'm replacing dir_err with base_err, a path prefix the caller chooses: the transcript's name without its extension, or a kept game's name. The file then becomes BASE.NAME.err. The caller already knows where the game's files go, so that is better than rebuilding the name here.

For the name I'm adding NomFitxer. It keeps alphanumerics and a short list of safe punctuation, including '#' so that "tavik#2" survives, and turns everything else into '_'. A name made only of dots would still point at a folder, so I prefix it with '_'. The empty string also hits that check and becomes "_". The header declaration, the t_config comment and the contention test need updating. The test should check the new path and that a robot which writes nothing to stderr leaves no file.